When frames arrive slower than one per 1/50 s, for example over a slow terminal link or on a busy machine, the spectrogram adds only one column per frame. It then scrolls slower than the sound plays. The time axis should keep real time, with one column for each step that has passed, and each column striped by the colour of its own time.

Right now update_spectrogram computes a = floor(t * kStepsPerSecond). If that is beyond last_step, it calls add_column once with t and then sets last_step = a. So a frame that arrives three steps late still adds only one column, and the picture runs at a fraction of real speed. The fix is to add one column for every step that is due, which is a - last_step. I cap that at kVisibleColumns, because more columns than that would just scroll past unseen. Each caught-up column gets the current spectrum, since there is no older data to use. Each one is timed at its own step, (a - k) / kStepsPerSecond, and the newest is timed at t itself. That way the stripe colour matches what frame-by-frame drawing would have produced.

An infinite t still makes a larger than last_step. In that case due would be kVisibleColumns, so I add just one column when a is not finite, as before. The tests need updating to count columns per call, for example 0.03 s to 0.5 s gives 24. One should check that caught-up columns keep their own stripe colours. Another should check that frames 60 ms apart fill columns at the sound's pace. An existing test that jumped to 0.2 s now has to step to the very next step instead.